Undoing a conversion stops with "name taken" when a restored backup has left a renamed file's old name beside its new one, even when both hold the same bytes. In that case the undo should go ahead and remove the extra copy. The undo plan should also list every file it will delete, and say when a deletion only removes a copy of a file that stays.

In `PlanLines`, one step kind prints a single "put back from <folder>:" line and then hits `continue`. Because of that, its drops and its kept files left in the folder are never listed, even though `ActOnUndoStep` still deletes those drops. Judging from `LookAtNumberedUndo`, this is probably the numbered-files kind. I'll remove the `continue` and make the per-move loop print only for `kRename` and `kRecordFile`, so the summary line stays the only line that kind gets for its moves. I'll also change `drops` from plain names to a `Drop` record with a `copy_of` field. A drop that is a copy then reads "<name>: <copy_of> holds the same bytes, so this copy goes", and other drops keep the "made by the conversion, deleted" wording.

The real fix is in `LookAtRenameUndo`. When both names exist and the rename is recorded done, it should compare the bytes with `SameFileBytes`. If they match, it drops the new name, with `copy_of` set to the old name, and checks that the file can be replaced. Only when the bytes differ should it stop with `kNameTaken`. The record-file and numbered drops of a kept name can name `top` as `copy_of`. Empty files and temporary files get an empty `copy_of`. Tests should cover a rename undo where both names hold the same bytes, one where they hold different bytes, and the plan text for numbered-file drops.